The close-after-write and replace routines in both the POSIX and Windows file backends each end with the same hand-copied block that records the system error and returns success or failure. I want that shared logic written once per backend so the four copies cannot drift apart. Behaviour should not change.

Today inifile_internal_close_written and inifile_internal_replace each compute an error value, where zero means none, and the fault hooks can force EIO. Each then repeats the same tail: if the error is nonzero, call file_set_error, which stores the error only when system_error is given, and return 0; otherwise return 1. The Windows backend has the same pair with DWORD errors and ERROR_WRITE_FAULT. I plan a small static helper beside file_set_error, file_succeeded(error, system_error), that returns 1 for zero and otherwise records the error and returns 0. Each of these functions then ends with a single return through it. Other error paths that return handles instead of ints probably do not fit this pattern, so I leave them alone.

The Windows copy takes a DWORD so there is no conversion before the existing cast in file_set_error. Existing fault-injection tests on CLOSE and RENAME should still see 0 returned with the injected code stored. They should also see 1 returned, with system_error left untouched, on success.